Two test files each carry their own copy of a helper that reads a path's permission bits, and the copies quietly differ: this one follows symbolic links and the other does not. I want a single shared helper so every permission assertion measures the same thing.

Here `mode` calls `::stat` on the encoded path, masks `st_mode` with 0777, and returns 0 when the call fails. The single-instance tests have a near-identical `mode` that uses `::lstat`, so a symlink reports its own bits there but its target's bits here. I'll put one inline `mode` in the shared testing_support header, next to `fileContents`, include `<sys/stat.h>` there, and pull it in with a using-declaration in both files.

Adopting the `lstat` form means reporting a link's own bits rather than its target's. I'll comment that choice in the header so the meaning is explicit. I still need to check whether any test in this file calls `mode` on a symlink and relied on the followed result. If none does, the existing permission assertions should pass unchanged, and the "0 when nothing is there" behaviour stays the same. I should also check whether this file still needs its own `sys/stat.h` include for other uses.